Several source files break the project's formatting rules. Function bodies sit on one line, access specifiers are flush left, and long conditionals share a line with their statement. The code should be brought in line with the style the formatter enforces, so that diffs stay clean and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, toInt16, toInt32, toInt16OrFail and toInt32OrFail each sit on one line with the body inside the braces. Each just forwards to roundToInt or orFail. The nearby mortgage code has the same habit: one-line helpers such as addTo and storedCurrency, public and private written flush left in PaymentDates, and if/else or early returns crammed onto their condition line. The project's formatter probably wants bodies broken onto their own lines, access specifiers indented two spaces, and long statements wrapped. So I am reflowing rather than restructuring anything.

I will keep every expression token-for-token identical. That includes the rounding call, the template arguments and the orFail wrapping, so behaviour cannot drift. It is also why I am not taking the chance to merge the four functions or touch roundToInt. No new tests are needed. The existing conversion and schedule tests should simply still pass, and a formatter check run over these files should report nothing.